The book verifier and the invoice save disagree on two kinds of issued invoice. When a sale carries reverse charge, the seller owes no VAT. The entry should post only the base against the customer, and the verifier should accept that. A substitution invoice (rectifying type "S") replaces an earlier one, so its entry should post only the difference from the invoice it replaces. Both cases should be saved through the normal invoice save, and then verifying the books, without correction, should report nothing. Otherwise correctly kept books are flagged as inconsistent.

The verifier compares each invoice in the VAT book with the journal lines linked to it. A reverse-charge sale, with isp set to "S" on an issued invoice, should post its base to the sales account and the same amount to the customer, with no output VAT. A substitution should post the difference between the replaced base and VAT (baseFacRectif, ivaFacRectif) and its own figures, in the opposite sense when the new one is smaller. If the verifier builds its expected lines differently from the save, correct books raise mismatches. The sound fix is to derive both from the same rule, probably the shared invoiceLines logic that the other tests exercise. A second copy of the rule inside the verifier would drift again.

The verifier test should save realistic invoices through VatInvoiceSave rather than write rows by hand, because what I want to pin down is agreement between the save and the check. First I set the input and output VAT accounts in Config and refresh the config table, so the VAT lines land on known accounts. Then I book a reverse-charge sale F-30 with a base of 4,000.00 at 21 %, and a substitution F-31 of 900.00 + 189.00 that replaces F-12 of 1,000.00 + 210.00 dated 28 February. Each save must succeed, with the document number given in the failure message. Verifying without correction must then return an empty list.

A few edge cases matter. The replaced invoice F-12 need not exist in the books, because the substitution carries the replaced amounts itself. A substitution "by differences" (type "I") is not one of these and should keep posting its own figures. A replacement with withholding should take back the withholding at its rate on the replaced base. Those finer cases belong in the line tests and the 340 record tests. Here I only need the end-to-end check that nothing is reported.